The window export tests have fallen behind the rest of the test suite. The shared export test kit they include has been split into smaller pieces. The window's Qt sources now live under the gui tree. The kit's public members, the scripted prompts and the result of running a program, now use lower camel case. The window export tests still use the old header paths and the old capitalised member names, so they no longer build. I want them building again against the current layout, with every scenario they check left as it is.

This test drives the real window. For each case it selects lap rows, scripts the user's answers through a ScriptedPrompts, clicks Export and compares the file it writes with what lapcsv's overlay command writes for the same laps. Each case gets its own helper run of the lapcsv program. The test uses four things from that run and the prompts: the run's exit status and error text, the save presets the dialog was offered, the warnings and informations shown, and the overwrite answer and open paths it fed in. All of these are reached through the old header tests/exportkit.h and the old member names Status, Err, SavePath, SavePresets, Warnings, Informations, Overwrite and OpenPaths.

The other tests that share this kit have already moved over. The overlay test includes the split kit headers for files, laps, programs and prompts, and the lapcsv test includes those for files and programs. They write prompts.savePath, prompts.warnings and run.status, run.err and run.out. The sibling window test includes gui/qt/unit1.h. That means tests/exportkit.h, window/errorbox.h and window/unit1.h are probably gone, and this file simply fails to compile. The cause is mechanical, not a behaviour change, so the fix should be mechanical too.

This file needs only the program-running half and the prompts half of the old kit, so I include just those two pieces rather than all four. It still needs tests/windowkit.h and lapdata/lapslot.h; nothing suggests those moved. The error box and unit1 headers come from gui/qt now. I could instead bring back a tests/exportkit.h that forwards to the new pieces, to avoid touching the tests. That would keep two names for one thing alive, while the neighbouring tests have already dropped the old one, so I will not do it.

Then I rename the member uses: status and err on ProgramRun; savePath, savePresets, warnings, informations, overwrite and openPaths on ScriptedPrompts. The first test's local case table is read as c.laps now, while Top, Bottom, Answer, Replaced and Name keep their capitals. I still need to look at where that Case struct is declared and make sure its lap-range member is spelled laps there. Otherwise the file will not build. I leave alone the names that belong to the window and lap-slot side: LapDt, Count, Grid().Cell, SetPrompts, and the errors[i].Caption and Text fields. Nothing indicates those were renamed, and touching them would widen the change for no reason.

An easy mistake in a rename like this is a partial one. For example, one test might still set prompts.Overwrite while everything else reads prompts.warnings. In ShowsAReadErrorAndStaysUsable the same prompts object is reused across three clicks, and overwrite is switched on before the last one, so that spot needs care. In ShowsTheErrorOfEveryCommand the prompts get both openPaths and savePath, because different buttons consume different answers. The compiler will catch any leftover capitalised name, which is a good safety net here.

No assertion should change. The expected messages "window.csv を出力しました。" and "laps.csv は既に存在します。\r上書きしますか?" stay the same, as do the single save preset "", the byte-for-byte comparison with LapcsvOverlay, and the size floor of 1000 bytes. So do the folder-entry checks and the error counts of 1 and then 2. The test should keep pinning the window's export to lapcsv's bytes, because the lapcsv tests no longer compare against the window themselves. Once it builds, running it together with the overlay and lapcsv tests should confirm the renamed kit behaves as before.